The BrowserPanel class declaration has its public, protected and private access specifiers flush with the class's left margin. That doesn't match the indentation style wanted for the codebase, where access labels are indented within the class body. They should be re-indented so the header follows the house formatting, with no change in behaviour.

BrowserPanel declares its members under three access labels: public for the size constants and callbacks such as onDeactivated, protected for the event overrides like changeEvent and mouseReleaseEvent, and private for kEdge and edgesAt. Each label currently starts at column zero, while members sit four spaces in. The desired style puts the labels two spaces in, halfway between the class keyword and the members. This is probably what a formatter setting for access modifier offset produces, so other headers likely need the same treatment. That still needs a look, and I'd rather run the formatter across the project than hand-edit. Keeping the diff consistent matters more than any single file.

This is purely whitespace. No member moves between access sections, and Q_OBJECT, the constants and the overrides are untouched. It needs no test. A build confirms moc still parses the header, and a formatter check in CI would keep the style from drifting back.